The times dialog's OK currently needs a whole graph window just to move or re-time a series. That makes it impossible to test without standing up a Qt application and a pane window, and it ties the times logic to window code it has no business knowing. The aim is for OK to work on the series and the plot that shows it. The texts of a high-rate plot must still stay on their samples, and the effect on the series must not change.

Today ApplyTimes takes a CGraphWnd and reaches through it for three things. It reads the plot's xAxisMode, and there the high-rate test compares against the bare literal 1. It calls window.Events().ReprocessSeries to rebuild values from raw samples. It calls window.RescaleAxes so that HighRateTextAnchors can see each shown series' new X start and move its texts along. The daylight-saving step also needs the window's changes, though how that is done now still needs a look. The tests therefore build a CPaneGraphWnd and a QApplication just to call this one function.

I want ApplyTimes to take a PlotState, an IGraphWndEvents reprocessor and the list of DaylightChange separately, and to compare against xAxisHighRate. Where it used to rescale directly, it will mark the plot's ranges stale with Invalidate(staleParts::ranges). The caller showing the plot has to rescale those ranges at once. That keeps the ordering that HighRateTextAnchors::Follow depends on. I probably also need to check whether Follow still sees fresh X starts when no window is there to rescale. HighRateTextAnchors itself will take a const PlotState. The same move applies to ApplyGraphNames, which will invalidate the image only when something is actually renamed, and to GraphToSaveOf. The pane window's call site must pass its plot, its events and its daylight changes.

The tests should use a bare PlotState with the series placed in slot 0, and a small reprocessor that calls ReprocessValues with the request. They should check that a new start marks the ranges stale. The existing expectations on start, startShift, texts and averaging should stay, and so should the point that turning everything off undoes it all. A separate high-rate test in a real pane window should confirm that texts stay on their samples.